When a rule says something like "face should cover 80% of the photo", the fit command reads that share but never passes it on to the job. The resized photo therefore ignores it. A caption given on the command line with --caption should also reach the job. Users who fit ID photos from the command line need both the face share and the caption honoured, the same way the app would honour them.

The fit CLI parses a rule string into a requirement that carries a face share, but that value does not seem to reach the job that frames and writes the picture. Probably the job is built from only some of the parsed fields, and the face share and caption are dropped along the way. I still need to check how the job options are assembled from the rule and from the flags. The fix belongs where the job is configured, not in the rule parser, because the parser already reads the share. The caption flag should feed the same job setting that the app uses, so both paths describe the result the same way.

For the test I build a scene with engine/face_scenes.h: a 1600×2000 wall with the astronaut face crop placed at scale 2.0, offset 700, 500, saved as phone.jpg. I then run fit with the rule "200 x 230 pixels, 20-50 KB, face should cover 80%" plus a caption containing angle brackets and an accent, to exercise escaping. The test pins a zero exit status and a JPEG written within 20–50 KB. It also checks that stderr reports "the head fills about 80% of the height" and mentions "and date printed on a white strip", which proves both settings reached the job.